The rule for growing the scattering-centre coordinate storage (ScatX, ScatY, ScatZ) is written privately inside the simulation set-up code, probably alongside a copy elsewhere. I want one shared definition, so set-up and any other caller cannot drift apart on clamping or zero-filling.

Today `EnsureCentreStorage` converts `count` to a size, clamping it with `std::max(count, 0)` so that a negative count means zero. It then calls a file-local `Grow` on each of the three vectors. `Grow` only ever enlarges a vector, filling new slots with 0.0, and never shrinks one. That is the whole reason this file includes `<algorithm>` and `<cstddef>`. The same growth is probably needed wherever centres get added, so I plan to call a shared `GrowCentres(ScatX, ScatY, ScatZ, count)` and not keep a private copy. The headers this file already includes, probably the medium header, should supply it; I still need to check that.

The shared function has to keep the existing behaviour: negative counts clamp to zero, vectors never shrink, and new entries are zero. Once the local helper and the clamp are gone, both includes can go too. A test should cover a negative count, a count smaller than the current size, and a larger count.